Region 5 of our IAPWS-IF97 library exposes only whole properties such as cp, cv, speed of sound and fugacity. It does not expose the dimensionless Gibbs free energy's ideal-gas part gamma0 or residual part gamma^r (Eqs. (32) to (34)), or their derivatives in pi and tau. Users checking the implementation against the published tables, or building their own relations, need those parts directly. We want C-callable functions, each taking (p, T) pointers like the existing ones, that return gamma0 including its ln pi term, its pi, tau and tau-tau derivatives, and gamma^r with its first and second derivatives.

Today region 5 is defined through the `steam_gibbs` template. It is instantiated with the region 5 ideal and residual term tables, T* = 1000 K and no tau shift. The exported functions such as `IF97_CV5` and `IF97_FUG5` go through `if97::cv5` and the like, which combine gamma's derivatives per Table 39. `steam_gibbs::gamma<Ideal, Residual>` already computes the parts selectively, returning a `parts` struct with fields like g0, g0_t, g0_tt, gr, gr_p, gr_pp, gr_t, gr_tt, gr_pt and pi. The selector flags `part_f`, `part_x`, `part_xx`, `part_y`, `part_yy` and `part_xy` pick which quantities get evaluated. So the need is only exposure, not new numerics.

I'll add a small helper in the anonymous namespace that dereferences the pointers and calls `equation::gamma<Ideal, Residual>`. Each export then asks for just the piece it returns, with the other half's mask set to 0 so nothing extra is computed. Composing from the whole-property functions instead would be lossy and slower.

Two pieces need care. The ideal part must include ln pi, and from what `IF97_G5_ID` returns, `g.g0` apparently does not hold that term. So I add `std::log(g.pi)` explicitly. The ideal pi derivative is just 1/pi, and since p* is 1 MPa that equals 1 / *p, with T unused. Ideal second pi and mixed derivatives are omitted: the latter is zero and the former is -1/pi², trivially derivable. The header gets matching declarations with `KVIAPWS97_NOEXCEPT` and comments naming each derivative.

Tests should pin these against IAPWS-IF97 reference values where available, probably the Table 42 states. They should also check that gamma0 + gamma^r and its derivatives reproduce the existing properties, for example that cp5 follows from the tau-tau derivatives. A finite-difference check of each derivative against its function would also help.